Refilling the access-rule lists in the main window means naming each list by hand: groups go to the group editor, and networks, hosts, URLs, words, limits, speeds, port access, port blocks, times and authorization go to the rule editor. A list that is added later, or one that gets a different editor, is easy to miss. Refilling should cover every access list and use each list's own editor, without anyone keeping a hand-written roster.

Today fillRuleLists calls groupEditor_->fill for the groups list and ruleEditor_->fill for ten other lists, each named through its accesslists accessor. The main window therefore repeats two things that already belong elsewhere: which lists exist, and which editor fills each one. accesslists::all() already enumerates the descriptors, and each BoundList returned by list(...) carries an actions object. So the loop can walk all() and call shown.actions->fill(shown) for each list. That keeps the set of lists in one place and lets the group/rule split follow from how each list was bound. I prefer this to keeping the explicit calls, or to a second table in the main window, because both would drift from all(). The new code needs base/ListActions.h for the fill call. I also add <array>, probably because all() returns a std::array.

I still need to check a few things. all() should contain exactly the eleven lists filled today, with nothing extra that shouldn't be refilled. Every bound list must have a non-null actions pointer. The groups list's actions must still produce what groupEditor_->fill did. A test should pin this down: after a refill, each list shows its rows through its own actions. The test's SortingWindow helper can become a plain QWidget, since that test only needs a parent widget, not its sortColumn slot.